The raster canvas keeps its own copy of the user-to-device mapping: origin and factor values copied out of its geometry whenever the scale or drawing width changes. Its points() method also has a separate SSE2 path that repeats dot() step by step. That leaves three places that must agree on where a point lands and when a repeat is skipped. Only the shared geometry should turn user coordinates into device pixels, and every build should go through one dot path, so the canvas, the geometry and the tests cannot drift apart. Drawing output should stay the same.

Right now setScale and setDrawWidth call updatePointMapping, which copies originX_, originY_, factorX_ and factorY_ out of geometry_ and also works out the minX_..maxY_ box where a dot can touch the canvas. dot() then does its own (x - origin) * factor arithmetic, compares the result against lastLeft_/lastTop_, where lastLeft_ holds a NaN sentinel, kNoStamp, when there is no last stamp, and floors to ints by hand before calling stamp(px, py, colour). Under __SSE2__, points() repeats all of this with packed doubles. It keeps its own low/high registers for the last pixel and has to refresh them through a lambda after every stamp. The mapping now lives in four places: the geometry, the cached fields, the scalar dot() and the SSE loop.

The cause is plain duplication. The geometry is supposed to be the single point where user coordinates become device pixels. Any change to how it maps, such as the order of operations or how a scale without area is handled, has to be copied by hand into the cache and the vector code. Tests that want to predict pixel positions would have to copy it a fourth time. So I let dot() ask geometry_ for the mapped DevicePoint directly, keep only the dot-area box in the canvas (renamed to updateDotArea, since that is all it computes now), and drop the SSE2 branch so points() always loops over dot(). The mapping is a subtract and a multiply per axis. With dot() always-inlined and the geometry call inline in a header, the compiler should produce much the same scalar code, and the hand-written vector path is not worth the divergence it invites.

For the last stamp I want a small value type instead of two doubles and a NaN convention spread through the class. It holds a pixel's left and top edges, answers whether a device point falls inside that pixel, and has an empty state with NaN edges that holds no point, NaN included. It also does the floor, and returns the empty state for coordinates that are not finite or lie beyond int range. dot() already filters through the min/max box first, so that guard is a second line of defence, not the main check. stamp() then takes the pixel, stores it in lastStamp_ and reads left() and top() for the writes.

Resetting state was also scattered. clear(), line() and print() each set pixels_ to nullptr and/or forgot the last stamp, and print() did both by hand. Any drawing through a QPainter or a fill invalidates the cached raw pointer and means the next point must be stamped even if it repeats. So one private accessor that does both and hands back image_ fits every painter or fill use, and none of them can forget half of it. setScale, setDrawWidth and the start of line() still clear lastStamp_ directly, because the scale or width changed or the current point moved.

Other parts need updating too. The header needs the geometry header and the new pixel type, <limits> is no longer needed there, <emmintrin.h> goes away, and <algorithm> is needed for std::max. The axes test can build its expected columns and rows from the geometry mapping on the sample scale, so it no longer restates the formula.

Tests should pin down a few things. A point at a known user coordinate lands in the device pixel the geometry maps it to. A second point in the same pixel and colour is skipped. After a line, print or clear, the same pixel gets stamped again. Points that are NaN or far off-canvas draw nothing. Because GraphPoint values went through float-to-double conversion in the SSE path, I should also check that results do not depend on which path used to run.